The member initializer list in the CVstWindow constructor has one line that runs past the project's line-length limit, because m_showingDeferred and m_windowKeyListener share it. The list should be wrapped so it matches the project's formatting style and stays easy to read, with behaviour unchanged.

The CVstWindow constructor initializes many members in one list. One line holds m_deferred, m_showingDeferred and m_windowKeyListener(getControlRoot()), and it is much longer than the lines around it. This is only a formatting issue, probably the kind a clang-format pass flags. I will move m_windowKeyListener(getControlRoot()) onto its own continuation line, indented like the other initializer lines. I won't reorder members or restructure the list. The order of the list should match the declaration order, and keeping the same sequence avoids reorder warnings and any change to initialization order.

Nothing changes semantically. m_windowKeyListener is still built from getControlRoot() after the earlier members, and the constructor body is untouched. So no test needs to change. A normal build, plus a formatter check if the project has one, confirms that the layout is accepted and the code still compiles.